The station's identity book cannot reliably read back the log the station writes. It splits the earlier log on every line break, so a quoted cell that spans lines, such as a file name with a newline in it, is taken as a broken row and the whole log is refused. Cells written with a leading apostrophe, so that spreadsheets show them as text and do not run them as formulas, are compared with that apostrophe still on, so the same module can look like a different one. A row left short is also fatal. The book also needs a way to take rows that other stations append to a shared log after it was loaded, leaving out a row that is not finished yet. Duplicate-module detection depends on all of this.

Today splitCsvLine walks one line, handles RFC 4180 doubled quotes, drops carriage returns outside quotes, and returns false when a quote is still open at the end. loadLog feeds it from std::getline over an istringstream. So any quoted field holding a newline, which csvField does produce, is split across two getline calls, the first half ends with an open quote, and loadLog reports "line N is cut short" and refuses the log. The header row is handled the same way, and a data row with too few fields is also treated as an error. Cell values are used exactly as split, so a cell the log writer prefixed with an apostrophe keeps that apostrophe when it is compared.

The fix is to parse records, not lines. I will rely on nextCsvRecord, which reads one record from a position in the text, lets quoted fields run over line breaks, and moves the position past the record. I will also rely on csvValue, which takes off the apostrophe that guards a formula-like cell. splitCsvLine becomes a thin wrapper that reads one record from position zero with the text treated as ended, so its callers keep the same contract. Patching getline to re-join lines while a quote is open would only repeat the record logic in a second place.

The book also has to take rows appended after the first load, so I keep the column positions as members, devCol_ and uidCol_, starting at -1. A private take(text, textEnds, error) does all the work under the mutex. The first record it meets while the columns are unknown is the header. If dev_eui or unique_id is missing, it fails with the same sentence about flash or keys logs as before. loadLog calls take with textEnds true. The new loadRows calls it with textEnds false and ignores the error, because a record with no line break after it may still be being written by another station. Whoever calls loadRows has to pass only the text after what was already read, and must not lose an unfinished tail. How the caller tracks that offset still needs a look.

There are some edge cases. With textEnds true, a record that cannot be finished is still an error. I work out its line number by counting newlines before the record's start, plus one, so the message still names a line even though records now span lines. A row with no more fields than the larger of the two column indexes is now skipped. The header comment says such a row counts for nothing; it is probably the remains of a write cut off by a crash or a full disk. An empty dev_eui is still skipped. Empty text leaves the columns unknown, so a header that arrives later through loadRows is picked up. The lock now covers the header read as well as the rows, because the column members are shared.

Other changes go with this. The header needs the new declarations and comments for loadRows, take and the column members. The station code that opens the log probably needs to call loadRows as the file grows, and that call site needs checking.

Tests should pin down that a row written by BenchLog::formatRow with formula-like values, embedded line breaks, commas and quotes reads back through nextCsvRecord and csvValue unchanged. They should also check that an unfinished record is not consumed when the text has not ended. Finally, loadLog over a header and two such rows should make note return attempt 3 and "same-module", and a different unique ID should get "other-module".